When a project is exported or previewed with more than one render thread, every movie clip begins decoding frames ahead as the run opens. Each clip holds a reader and a frame for every decode lane, and it keeps them until the whole run ends. A project with many long clips therefore holds decoders for all of its movies at the same time, even though only a few of them are on screen at any moment. Only the clips that showed a frame most recently should keep decoding ahead. Clips that have not been drawn yet, or were drawn long ago, should hold nothing. The output file must stay byte-identical to a single-threaded export.

Today `TMovieNode::OpenForRender` calls `Reader->BeginReadAhead(Project->DecodeLanes())` whenever `Project->Pipelined()` is true. That means every movie in the project starts its lanes as soon as the run opens, whether or not it will draw anything soon. The lanes stay alive until `CloseAfterRender` ends the read-ahead. Memory and open readers therefore grow with the number of clips in the project, not with how many are actually playing.

My plan is to have `OpenForRender` only note that this run decodes ahead, and to move the start of read-ahead to the moment the movie first draws a frame. Both frame paths, `PrepareFrame` and the video branch of `RenderFrame`, will go through one helper. That helper starts read-ahead if the reader isn't already reading ahead, then reports to the project that this movie just drew a frame. The project keeps a most-recently-drawn list capped at a small constant. When a new movie pushes the list past the cap, the project tells the oldest one to stop reading ahead. I'm using a project-wide LRU rather than a per-movie idle timeout because the project already hands out the lane count, so it is the natural owner of a shared budget.

There are a few edge cases. A movie that was evicted and is drawn again must restart its lanes, which the `IsReadingAhead` check in the helper covers. `CloseAfterRender` has to clear the flag, end read-ahead and take the movie off the project's list, so the next run starts clean. The destructor also has to remove the movie from the list, otherwise the project keeps a dangling pointer. If a movie is already at the front of the list, nothing should change, so that ordinary frame-after-frame rendering stays cheap. The project header needs a forward declaration of `TMovieNode`, and the movie node needs a public way to stop reading ahead.

For the test I'd build a project with more movies than the cap and export it with 1 and 4 threads. With one thread, no movie should ever read ahead. With four, the peak number reading ahead at once should equal the cap, and at the last frame the first movie should have given up its lanes while the last movie still has them. After the run, no movie should be reading ahead, and the two output files should be identical.